Two different classes are both called Mp3FrameDecoder: the FFmpeg module's interface and the waveform scanner's wrapper around it. That makes code and logs hard to follow. Each should get a distinct, descriptive name, and the FFmpeg module's factory should be renamed to match.

This file holds FfmpegModule, the concrete Module. It includes mp3_frame_decoder.h and overrides open_mp3_frame_decoder(), which returns std::unique_ptr<Mp3FrameDecoder> by calling the free function ffmpeg::open_mp3_frame_decoder(). The peaks code also has its own cadenzo::Mp3FrameDecoder holding a std::unique_ptr<ffmpeg::Mp3FrameDecoder>, so the same name covers both the module interface and the wrapper. The decoder takes whole MP3 frames one at a time, in stream order, each passed to FFmpeg as a packet, so calling the FFmpeg side a packet decoder reads clearly. The peaks wrapper is being named WaveformMp3Decoder, so the two names no longer collide.

Here the job is mechanical. I include mp3_packet_decoder.h, and the override becomes open_mp3_packet_decoder(), returning Mp3PacketDecoder by way of ffmpeg::open_mp3_packet_decoder(). It no longer fits on one line, so I wrap it. The pure virtual in Module, the moved implementation file and its log text, and the test that calls the factory all have to change together, or the override stops matching. Behaviour stays as it is. The existing test only needs its name and call updated, and it should still pass once the build succeeds.